The test files carry comments that are wordier than they need to be. Some are three-line comments that say in many words what the test name and body already say, and others are banner dividers. Tighten them so each comment states its point briefly and readers can scan the tests faster. No test behaviour should change.

The comment above the test AnythingButAGoodRegularFileIsAbsent in SnapshotLoading runs to three lines. It says that anything but a good regular file under the size limit is absent, that the report says why, and that a missing file is no refusal. It then adds that a FIFO without a writer does not block the reader, and that the sparse file over the limit is refused unread. The test name already carries the main claim, so I can fold this into two lines. I keep the three facts a reader needs: the report explains the absence except for a missing file, a FIFO does not block, and a sparse file over the limit is refused.

Dropping "without a writer" and "unread" loses some precision. The test body still sets up those conditions, so they stay pinned by the code rather than the prose. This is part of a broader tidy across the test files, which also removes banner dividers and shortens other comments. Only comments change, so no new test is needed. The existing tests just have to build and pass as before.